When CP1251 and KOI8-R text is mixed up, each reads the other's letters as rarer ones with their case turned ("яКЮДЙХ" for "Сладки"). Today a capital inside a word counts only as a penalty averaged into the letters' mean frequency, so a wrong reading with such capitals can still win. This happens in longer text, where the penalty is spread thin, and when the user's own code page gets a head start. Readings with fewer capitals inside words should always be preferred, and letter frequency should decide only between equals.

Right now `cyrillicLikelihood` walks the Cyrillic letters and adds the log of each letter's per-mille frequency in Russian or Bulgarian. It adds `kCaseInsideWord` (-5) whenever a capital follows a small letter. Then it divides by the letter count. So one turned case in a forty-letter title costs only about an eighth in the mean. That is less than the `kClearly` margin of 0.25 that protects the user's own code page. A reading with one "яКЮДЙХ"-style word can therefore stay chosen, or beat a correct reading whose letters happen to be rarer.

Raising the penalty would still let it shrink with text length. So I keep the two signals apart. `cyrillicLetters` returns a `CyrillicLetters` with `caseBreaks` as a plain count and `likelihood` as the mean log frequency without any penalty. The caller compares `caseBreaks` first and uses likelihood, with its margin, only as the tie-break. All-caps words never raise a break, because the count needs a small letter followed by a capital, so headings cost nothing. With no Cyrillic letters, likelihood stays 0 and the count stays 0. The per-letter loop is otherwise unchanged. Whatever handles non-Cyrillic characters at the top of the loop probably resets `previousSmall` at word boundaries, and that is worth a check.

The header declaration changes to match. `weighCyrillic` needs a comparison that orders by breaks, then by likelihood beyond a margin. Any code reading the own code page's plausibility should use `.likelihood` only. Tests should pin the break count for "яКЮДЙХ" against zero for "Сладки" and check that all-caps text counts none. They should also check that a long reading with one break loses to a clean reading with lower likelihood.